Lumeko's SDL platform does not work on Windows. The video driver preference names only the Linux desktop drivers. When no font is found, the warning blames fontconfig, which Windows does not have. Windows players should get a real window and a truthful message.

Right now SdlVideo sets SDL_HINT_VIDEODRIVER to "x11,wayland". That way SDL never quietly drops to its invisible offscreen driver, and SDL_VIDEODRIVER can still override it. On a Windows build neither driver exists, so no desktop driver matches and the game cannot get a window. I'm adding "windows" to the list rather than choosing the list per platform with #ifdef. Each SDL build only carries its own system's drivers and skips names it doesn't know, so one string covers Linux and Windows. The existing comment about the offscreen fallback still holds, and I'll add a line explaining why a mixed list is fine.

The font warning in the SdlPlatform constructor says "fontconfig offers none of: %s". That names a Linux mechanism, so it would mislead on Windows. Since the font lookup probably differs per platform, I'm rewording it to the neutral "looked for: %s" and keeping TtfTextRenderer::wanted as the list that gets printed. The tests next to this code need the same Windows care for environment variables and process ids. The disk-audio file should only be read after the device closes. A test should also pin down that sleeps never end early.